The registry interface reports every failed read as a bare false. A caller cannot tell whether the value is absent, is stored with the wrong type, is too large for the buffer, or whether the registry refused the read. Deleting a key tree reports nothing at all, so the caller never learns whether the key is gone. The reads should say why they failed, and the delete should say whether the key is gone afterwards. The contract of each read also needs to be stated precisely, so that the test fake and the real shell wrapper can be checked against the same rules.

Today IRegistry declares ReadNumber and ReadText as returning bool, and DeleteKeyTree as returning void. The only documented contract is that a successful ReadText leaves a terminated string of at most 15 characters in the 16-wide buffer. Nothing says what a number read does with a value that is not a DWORD, what a text read does with a non-string value, or what the buffer holds after a failure. The unit-test fake stored only DWORD and string variants and said that numbers are read only as numbers. That is probably looser than, or different from, what the shell wrapper really does with odd stored data, and nothing forced the two to agree.

I'll replace the bool with an enum, ReadResult, that has Read, Missing, WrongType, TooLong and Refused. I prefer an enum to a bool plus an out-parameter error code, or to raw LSTATUS values. An enum keeps the interface free of Win32 error numbers, and callers and tests can switch on a closed set. Refused catches any other failure. I'll document the edge cases in the header. ReadNumber takes the first four bytes of any value of at most 4 bytes, whatever its type, little-endian, with shorter data padded with zeros. ReadText accepts REG_SZ only and leaves an empty string on failure. TooLong means more than 4 bytes for a number or more than 15 characters for a text. DeleteKeyTree returns true when the key no longer exists afterwards, including when there was none to begin with.

Every implementer has to follow. ShellRegistry's overrides change signature, and its source needs rework to classify errors and to clear the text on failure. The counting decorator forwards the new results and the delete's return value. The fake registry needs to store raw typed bytes and apply the same rules, checking the type before the size for text reads. Callers that tested the bool still need a look, because they will now have to compare against Read.

The integration tests should run one table of stored types and byte patterns through both the shell wrapper and the fake. For each case the table should say which ReadResult each read yields, what text or number comes back, that the number is left untouched on failure, and that the text buffer always ends up terminated, empty unless the read succeeds.